The source is out of step with the project's formatting rules. In the torrent list delegate, the includes are not in alphabetical order and one palette call wraps differently from the configured style. These files should be brought into line so that format checks pass and later diffs stay small.

This file is behind the formatter. QHash sits between QPainter and QStyleOptionHeader instead of in sorted position after QDragEnterEvent. In TorrentListDelegate::initStyleOption, the setColor call wraps its arguments aligned under the open parenthesis, and the style probably wants the call broken right after the parenthesis with the arguments on one indented continuation line. The fix is purely cosmetic. Moving QHash only changes the order of Qt headers, so behaviour stays the same. The ReadableOn call, its arguments, and the foreground-valid guard stay exactly as they are.

I would rather run the project's formatter across the tree than hand-edit each spot. Other files have the same drift: long stream expressions in tests, lambda arguments, and range-for initializer lists. Those get rewrapped in the same pass. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what this should pin down.